Our key-tap tests wrap a real KeySource in small test doubles: one that is slow to close, and one that counts live instances. Each double repeats the same pass-through for open, close, wait, wake, drain, isKeyDown and enable, only to change one or two behaviours. That is noise. It also means every test double has to be edited whenever the KeySource interface gains or changes a method. Each wrapper should state only what it does differently.

Right now SlowClosingSource derives straight from KeySource. It holds its own std::unique_ptr<KeySource> m_source and forwards every virtual by hand: open, wait, wake, drain, isKeyDown and enable. Only close differs, since it sleeps 50 ms before passing on. CountedSource in the other test file does the same forwarding. Its real work is to bump a shared atomic counter in its constructor and drop it in its destructor. So the forwarding exists twice, and it will have to be written again for the next wrapper.

I'll move it into a shared test helper, test::ForwardingKeySource. It takes the inner source in its constructor, keeps it as m_source with protected access, and forwards every virtual by default. Then SlowClosingSource just inherits the constructor through a using-declaration and overrides close, still calling m_source->close() after the sleep. CountedSource calls the base constructor with the moved source and keeps its own m_live member. Its destructor must still be able to reset m_source before decrementing, which is why the member has to be protected rather than private. Templating or a macro would also cut the repetition, but a plain base class is easiest to read and works with std::make_unique as it is used now. The helper's header needs to be included by both test files, and the test build must pick up the new file.

Behaviour must not change. DestroyingTheTapEndsItsThreadFirst should still show that tap.reset() joins the thread even when close is slow. The counted-source tests should still see the count drop to zero. The re-wrapped KeyTap::System initializer is only reformatting.